Saving upload history works from the window's raw record strings and reports back only a status message. The headless upload decides success by comparing that message text. Saving should work from the decoded history and report plainly whether it saved, so no caller depends on message wording.

Today `SaveButtonClicked` calls `SaveHistoryWorkbook(context.state, fileName)`. That call builds the cell table from `state.Records` and `state.RecordIndex` and returns a sentence, which the button puts straight into the status text. The headless upload compares the same sentence to "History data was successfully saved", and the test helpers pass it through their pipes. Any rewording of the success message would silently break the exit code. Reading raw rows also forces helpers like `StoredTestRecords` to skip empty rows.

I want the save to take the decoded history and return a saved or not-saved result. The button will then choose its own message. The window state may hold no history yet, for example before an upload. In that case the button's path must report not saved and must not dereference the missing history. The headless path will call that same state-level function. `savedLine` will count `history.records` and `history.unreadable` directly, and `StoredTestRecords` can go. The bench and test helpers also need to move to the history type. A test should pin down three cases: a missing history gives not saved, a failed write gives not saved, and a good save gives saved.